When applying a downloaded update, a file whose staged copy has disappeared is quietly dropped, like a refused entry. Callers cannot tell a partial update from a complete one, and it is not clear whether the next check fetches the update again. A missing file should count as a failure and should make the next check download the update again.

Right now ApplyResult puts entries with a missing source into `dropped`, together with entries refused for their name or target. The header only says that the staged version list goes in when every other entry did. It does not say whether the list waits or is thrown away when something is dropped. So a caller checking `failed` sees nothing wrong when a staged file vanished. It cannot tell "refused" from "gone", and it has no single way to ask whether the update is fully in place. I want a missing source to count as failed, so it shows up in `failed`. It should also be listed in its own `missing` field, so the log can say why. The entry still leaves the pending list, because nothing could ever apply it. I considered keeping it pending with the copy failures, but that would only retry something that cannot succeed.

The version list rule needs to follow the same split. When only copies failed, it waits for the next run. When a file is missing or refused, it is dropped, so the next check sees the old version and fetches the update again. A `complete()` helper checks that both `failed` and `dropped` are empty. `missing` is a subset of `failed`, so it is already covered. When `nothingToDo` is set, both lists stay empty and the result counts as complete. I still need to look at how the .cpp and the callers use `dropped`. Tests should cover four cases: a missing source gives failed plus missing, leaves the list, and discards the staged version list; a copy failure alone keeps the entry and the version list pending; a refused entry is dropped and the version list goes with it; and a full success reports complete.